When the SD model input is loaded, for SDA or SDO alike, a response the random forests cannot handle is not stopped early with a clear reason. A response that is constant over the kept samples has undefined forests and R². One whose values are so large that the forests' node sums of squares overflow gives infinite or meaningless results, even when each value and the standard deviation are finite. Loading should refuse both cases with an English and Chinese message that names the variable and says what to do. The usual sample-count log should still come first.

Loading the model input builds samples from the records and drops any record whose response is missing or infinite. It then logs a line such as "9 samples from 10 records …". As far as I can tell, nothing after that checks whether the kept responses can be modelled. A response that is 3 in every kept sample, or one with values near ±1.7e308, goes on to the forest stage, where it fails in an obscure way or gives undefined R². The GCF sample-data join needs the same two refusals with the same wording, so both places should probably share one helper, perhaps next to the existing spread checks, rather than each having its own test.

A plain check that the standard deviation is finite is not enough. With twelve samples and values of ±1e153, every value and the spread are finite, but the forests square sums over nodes, and 4·(12·1e153)² is past the largest double. The bound has to use the number of samples and the largest magnitude, not the spread. At ±1e150 the same layout passes. The check must run only on the responses that survive into samples. That way {NA, 3, Inf, 3} followed by 3s counts as constant, because the missing and infinite records are already gone. A response that varies only slightly, such as one value of 3.5, must pass.

The test should cover each case for both sda and sdo, with twelve records that differ only in their first four responses. The refused cases need status 2 and the exact English and Chinese texts. There must be exactly one log entry, the counts, so the count line comes before the refusal. The accepted cases need status 0. The wording "too large to model (the sums of squares of its forests overflow)" has to match the GCF message exactly.